Screen readers announce the edit fields and calculator entry fields in our forms without any label, so blind users hear only "edit" and cannot tell which field they are in. Each such field should report the accessible name the form gives it, so assistive technology reads something meaningful.

Today Edit::message ignores lParam and handles only keystrokes such as swallowing Escape and Enter in WM_CHAR. Entry::message switches on messages like WM_GETDLGCODE. Neither answers WM_GETOBJECT, so the system's default accessible object is what screen readers see, and it carries no name. The form control already holds an accessibleName, so the information exists but is never exposed. I want both native edit types to answer WM_GETOBJECT by handing hwnd_, wParam, lParam and the widened control_.accessibleName to a shared helper in a new accessibility header. Putting it there instead of writing the IAccessible plumbing twice keeps the two controls consistent. In Entry the new case goes before WM_GETDLGCODE inside the existing switch, after result is set to 0. Edit needs its lParam parameter named.

The helper probably returns false when it does not handle the request, such as a non-client object id or an empty name, so default processing still runs. That needs a check. Because the objects are COM objects, wWinMain now calls CoInitialize before the form exists. It must call CoUninitialize only if that call succeeded, and only after the form is destroyed, so the form moves into its own scope. A test should send WM_GETOBJECT for OBJID_CLIENT and confirm the reported name equals accessibleName.